When a program sends a burst of UDP datagrams through a VLESS association, each datagram is written to the stream on its own. That means one TLS record and one system call per packet. Datagrams that are queued together should go out in one write, which cuts this per-packet overhead.

Today VlessDatagramPath::send clears frame_, appends the two-byte length and the payload of a single datagram, and writes it. A payload that is empty, larger than kMaxPayload, or addressed to another end is dropped. The relay's send_queued pops one payload at a time and awaits send for each, so a burst that piled up while the path opened costs a write per datagram. I want the path interface to accept several datagrams to one end. I will give DatagramPath a virtual batch send whose default probably loops over send, and have the VLESS path override it to build every frame into frame_ and write once. The single send then becomes a one-element batch. FlowPath has to forward the batch and rewrite the destination the way its send does.

Edge cases: an unusable payload inside a batch must be left out without dropping its neighbours. If nothing survives, nothing is written. A wrong destination still drops the whole call. Tests should pin one write containing only the valid frames in order, nothing written for another end, and, in the relay, ten queued datagrams arriving in one call with a later one in a second call.